When a program changes the view size, the canvas keeps the scale from the old size. It is drawn too big or too small until something else refits it. Setting the view should fit the new canvas to the window at once, letterboxed with aspect kept and rotation respected.

Today only `view_fit` works out the scale, from `driver->width`/`height` and the truncated `view_w`, `view_h` and `view_rot`. When the rotation is not a multiple of 180 it swaps the axes, then takes the smaller quotient. `gfx_set_view` just stores `w` and `h`, so `view_scale` stays stale. I don't want `gfx_set_view` to reach into the driver. Instead I'll move the arithmetic into one pure function in the gfx core that takes the window size explicitly. `view_fit` passes `driver->width`/`height`, and `gfx_set_view` passes `gfx->win_w`/`win_h`. I still need to check that `win_w`/`win_h` are kept current at that point.

The helper returns 0 when any size is not positive, and both callers then keep their old scale. This also closes a gap: `view_fit` used to check only the view size, so a zero-sized window would have set the scale to 0. A negative quarter turn still counts as quarter-turned, since -90 % 180 is not 0. Tests should pin down the unrotated and 90° fits, choosing the smaller axis, truncation of fractional sizes and rotation, and the 0 result for zero sizes.